The Progression report window publishes every widget it builds (title and summary labels, the three charts, the two legends, the three buttons) as public members, and the tests reach straight into them. Each widget's name is also typed twice, once as the member and once as its object name, and the two can drift apart. Its "save image" dialog is assembled by hand instead of going through the program's shared platform layer. I want the window's insides private, each widget findable by its object name, and saving to behave as before: a PNG/PDF filter, the usual default file name, and replacement without asking.

Today the constructor and `Construire_Graphiques` create each control with `new` and then call `setObjectName` with a string that repeats the member's name. That is ten pairs in all: `Label_Titre`, `Label_Bilan`, `Graphique_Points`, `Graphique_Mois`, `Graphique_Departements`, `Legende_Points`, `Legende_Mois`, `Enregistrer_Image`, `Imprimer` and `Fermer`. The header keeps all of them in the public section. That is probably only because the tests read `f->Label_Bilan`, `f->Graphique_Mois`, `f->Legende_Points` and click `f->Fermer`. So the class's layout has become part of its interface, and every widget is spelled twice, where a typo in one copy would go unnoticed.

The object names already exist, so I want the tests to find widgets through them rather than through members. I'll create each control with `NOMME` from `Controle_Nomme.h`. It takes the type, the member and the constructor arguments, and assigns and names the widget in one statement, so the member and its object name cannot disagree. Each call passes the same title, orientation and parent as the old construction. The rest is untouched: fonts, alignment, word wrap, legend entries and the frames around the charts stay as they are. In the header the ten pointers move to the private section, next to `Construire_Graphiques`. I'd rather do this than add getters, because getters would keep the coupling and only dress it up. The import window gets the same treatment, so the pattern stays uniform.

The tests then switch to `Controle<T>(f, "Name")`. Each one looks the child up by object name and type, for example `Controle<QLabel>(f, "Label_Bilan")`, `Controle<Graphique_Progression>(f, "Graphique_Mois")`, `Controle<Legende_Graphique>(f, "Legende_Points")` and `Controle<QPushButton>(f, "Fermer")`. This in effect pins the object names as the stable contract. A test should fail loudly if a name is missing or the type is wrong, rather than crash on a null pointer. It's worth checking how `Controle` reports that.

The save handler currently builds its own `QFileDialog`. It starts in `sp.Repertoire()`, uses save mode with any file allowed, and sets `DontUseNativeDialog` and `DontConfirmOverwrite`. It filters on "Images PNG et PDF (*.png *.pdf)", preselects `Indicatif_Station + "_Challenge_KVRT_" + Annee_Challenge + "_progression"`, and calls `Apparence::Colonnes_Entieres`. I'll replace all of that with `sp.plateforme().Fichier_A_Enregistrer`, passing the same title, the same filter, `this` as the parent, and `Plateforme::Remplacement::Sans_Demander`. The default path becomes the directory, a `'/'`, then the file name, because the call takes a single path instead of a directory plus a selection. The old code treated a rejected dialog or an empty selection as a cancel; now an empty returned string means cancel. After that, the existing step that strips a `.png`, `.pdf` or `.svg` suffix in either case, and the rest of the export, stay as they are. The `QFileDialog` include goes away. Whether the platform call keeps the program's own dialog and full-width columns on every desktop still needs a look, since the old code forced both.

There are a few edge cases. A `Repertoire()` that already ends in a slash would produce a doubled separator, which is probably harmless but worth confirming. The replace-without-asking behaviour must survive, because the export rewrites several files from one base name. And the old dialog carried the object name `Dialogue_Image`. Any test that found the dialog by that name to type a file name now needs another route, probably through whatever the platform layer offers for faking the file choice.

The tests should confirm that the summary label, the month chart's categories, axis title and set count, and the legend entries and colours read the same through the name lookup. They should also confirm that clicking `Fermer` found by name still closes the window, and that saving an image still writes the files under the chosen base name without a confirmation prompt.